Programs that orvane starts do not get a clean start. Any descriptor that orvane inherited from its own parent without close-on-exec passes on to every program it launches. Signal settings that orvane makes for itself can also reach them. A long command that runs out of memory while being split throws out of the start and ends orvane, when it should only fail that one start. Launched programs should get their own session and only standard input, output and error. A start that fails for lack of memory should be reported like any other failed start, so the next launch still happens on time.

Today StartProgram splits the command into words and builds argv. It then calls posix_spawnp with a file-local SpawnAttributes class and no file actions. The attributes give the child its own session through POSIX_SPAWN_SETSID and reset SIGCHLD and SIGPIPE to their defaults through POSIX_SPAWN_SETSIGDEF. The comment says the child inherits only descriptors 0, 1 and 2 because the launcher's own descriptors are all close-on-exec. That holds only for descriptors orvane opens itself. Anything its parent left open without close-on-exec, such as a descriptor 5 from a careless shell or service manager, goes straight through to every launched program.

The signal side is narrower than it looks too. The SIGCHLD/SIGPIPE set is hardcoded here, and it has to match whatever orvane actually changes in itself. Run sets SA_NOCLDWAIT on SIGCHLD, ShowMessage ignores SIGPIPE, and a per-thread timer slack of 1 is set after the first launch. That slack is probably inherited by the children. I want all of this process setup in one place, something like a TakeOverProcess step at the start of Run. That step should return the set of signals it touched, and StartProgram should reset exactly that set, stored in signals_to_reset_. The timer slack moves into a scoped FineTimerSlack around the sleep, so the process runs with its usual slack while it spawns. The dialog start needs the same treatment, so ShowDialog also receives signals_to_reset_.

Because the dialog needs a spawn set up the same way, I am lifting the local class out into a shared SpawnSetup, declared in spawn_setup.h. It owns both the posix_spawnattr_t and the posix_spawn_file_actions_t and destroys both. Its optional passed descriptor is dup2'd to the first slot above standard error, and everything above the last kept descriptor is closed with posix_spawn_file_actions_addclosefrom_np. That call exists only in glibc 2.34 and later, so I guard it on the glibc version. Elsewhere the leak stays as it is for now. I could instead mark every inherited descriptor close-on-exec at startup by walking the descriptor table. That is racier and costs a loop at every start, while closing in the spawn is one action and also covers anything opened later. For StartProgram itself nothing is passed, so the child keeps 0, 1 and 2 only. I still need to check how dup2 onto a descriptor that already sits at that number behaves for the dialog case.

For memory, SplitCommandWords and the argv vector both allocate, and a std::bad_alloc today escapes StartProgram. I am wrapping the body in a try that maps bad_alloc to std::errc::not_enough_memory. The caller then treats it as a failed start, and the schedule keeps running. Spawn errors keep going out as system_category codes as before.

One edge case needs a look: orvane started with descriptors 0 and 1 closed. Anything orvane opens could then land on 0 or 1, and closefrom from 3 would not remove it. Whatever TakeOverProcess does about closed standard streams has to cover this.

The tests have to pin this down through the stamp helper. With a leaked descriptor 5 given to orvane, the launched program's descriptor list should still read "0,1,2", at least on new enough glibc. Its sid should equal its pid. When orvane is started with the test's given state (timer slack 123456 ns, SIGUSR1 blocked, SIGPIPE and SIGHUP ignored as under nohup), the stamp's state field shows what the child sees. That tells me whether orvane's own changes leak through or the parent's settings are lost. The harness needs a Start struct instead of the bare StandardError so these cases can be combined.